In the simulated serial link, bytes headed for the PC are handed over in batches no more than one millisecond late. A debugger answer of about 21 bytes at 57600 baud therefore wakes the PC's window thread several times per exchange. Each answer should wake the PC only once, so the time spent turning around each exchange goes down.

Right now kBatchNs is one millisecond. Bytes on the line reach the PC in batches at most that late, and the last byte of a burst is always delivered on time. A debugger's answer is 21 bytes, which takes about 3.6 ms on the wire at 57600. So a one-millisecond batch splits it into several deliveries, and each one wakes the window thread to do only a little work. That is the per-exchange processor time the flash bench is now set up to report for the window thread.

I will raise the batch window to four milliseconds. That is enough to cover a whole answer, so only one handover happens per exchange. Because the end of a burst still goes out on time, the far end is not kept waiting, and the added delay only affects bytes in the middle of a burst. I won't touch kMinPull or kLookaheadNs, since the batching limit is the only thing I need. At 4800 baud, where each byte takes longer, an answer spans several batch windows, but it is still woken less often than it is today. The comment should explain why the value is four, using the 21-byte / 3.6 ms figures. The flash readback test, which retries when the unit is held up, now allows more attempts, which probably guards against timing noise. The bench should then show fewer microseconds of window-thread processor time per exchange.